Setting a window's MenuBarVisible to False only hides the task bar. The window's menu bar stays on screen. The property should also take the menu off the window and put it back when the property is True again. The content area must not change size either way, so layouts do not jump. A window that is not in front should apply the change when it is next activated.

Today apply_menu_bar_visibility checks whether the view's handle is the foreground window and, if so, only calls set_task_bar_visible. Nothing touches the HMENU, so the bar stays. To put a menu back I have to keep the one I took off. I'll give the window view a slot for it, exposed by reference as removed_menu() so the caller can set and clear it. An MDI child has no menu of its own because the frame carries it, so that case uses a file-level slot for the frame. I resize the carrier by the change in client height so the bar's height goes to the frame. I won't let the content absorb it.

Edge cases: if there is no carrier I return without touching the slot, and if a menu is already on the carrier when restoring I clear the slot and skip SetMenu. Activation has to call this with known_in_front true, and that path still needs checking. The test should pin down three things: the menu goes off and comes back, the client size stays the same, and a window in the background changes nothing until it is brought to front.